Several tests change environment variables such as VELDRIN_ROOT, HOME, PATH and VELDRIN_MACHINE by hand. Some never restore them, some restore them only when the test gets that far, and some write a value that was never there before. Each test should leave the environment exactly as it found it, so that no test's outcome depends on which ones ran first.

This test file defines its own local EnvironmentGuard. It records whether the variable existed and its old value, then sets the new value, or unsets the variable when given an empty value, and puts things back in its destructor. TempRoot in the support code repeats the same save-and-restore logic for VELDRIN_ROOT. Elsewhere, tests call setenv directly and either never undo it or undo it at the end, where a failing ASSERT skips the undo. The TrovikProgram test also "restores" VELDRIN_MACHINE to a fixture path instead of to its real previous value. I will move the guard into support/EnvironmentGuard.h under TestSupport. Here I keep the local name through a using declaration, so the tests in this file stay as they are.

TempRoot needs two more things from the shared guard. It has to read the previous value before it decides on a base folder, which means a previous() returning an optional string. It also has to set the variable after construction, with a set() method, and it takes its initial value from a current() helper. Other test files can then scope a guard around the exact code that needs the override. I need to check that the empty-value-unsets behaviour this file relies on is kept. Tests should pin down that a variable which was unset comes back unset and that one that was set gets its old value back.